Two problems with the bank editor's drop and import handling. First, a name typed into a slot or bank field and not yet confirmed is lost when files are imported into slots or a bank file is opened, whether through a dialog or by dropping. The editor should keep that text, as saving to disk already does. Second, the deferred handling of a drop is fragile. Several drops in quick succession can queue several imports, each with its own questions and messages, and a drop that lands on no slot rows should do nothing. Every drop should run once the drag is over.

Today `dropEvent` accepts the proposed action and then posts a queued lambda through `QMetaObject::invokeMethod`. The lambda either remembers the folder and calls `openBankFile`, or remembers the audio folder and calls `importFiles` with `target.firstRow` and `target.paths`. It is deferred because questions and messages shown during the drop would keep the source program blocked. That much works. But each drop posts its own independent call, so two drops landing before the event loop runs produce two imports back to back, each able to raise dialogs. The slot branch also has no guard. It runs `importFiles` even when `target.rowCount` is zero, which is what `dropTarget` reports when no slot row sits under the cursor or the bank has no room from that row on.

I want a single pending drop held on the editor and handed over by a single-shot `QTimer` with a zero interval, owned by the editor. `dropEvent` stores the target and starts the timer. Restarting an already running single-shot timer does not queue a second timeout, so a later drop simply replaces the earlier one before anything runs. A new `takeDrop` slot takes the stored target with `std::exchange`, which also resets the member, so a stale target cannot be processed twice. Then it branches as the lambda did, but the audio branch only runs when `rowCount > 0`. I prefer this to keeping `invokeMethod` with a flag or a counter. The timer gives the coalescing for free, and it is a named member that tests can drive rather than an anonymous closure. The header needs `takeDrop`, `m_dropTimer` and `m_pendingDrop`, and the source needs `<utility>` for `std::exchange`.

The second issue is pending name edits. `saveBanks` already calls `commitPendingNames()` before it reads the banks. `importFiles` does not. It clones `bank(sel)`, edits the clone and puts it in place, so a name still sitting uncommitted in an editor is missing from the clone and is dropped when the view rebuilds. `openBankFile` replaces the bank at the selected position, and it should probably commit first as well, so the typed text lands in the bank before that bank is swapped out. I put the call at the top of both functions rather than in their callers. That covers the dialog path through `openSlotFile` and `openFromDisk` as well as the drop path through `takeDrop`.

There are edge cases. The `rowCount > 0` check only guards the slot branch. A bank-file target still goes through `openBankFile` as before. `target.paths.front()` is read in both branches, so I am relying on `dropTarget` never yielding a bank-file or slot target with an empty path list. That still deserves a check. `rowCount` is computed against the bank selected at drop time. If the selection could change between the drop and the timer firing, `importFiles` would work on the new selection. That is probably harmless with a zero-interval timer, but worth keeping in mind.

While I am in the file I will also let the formatter rewrap a few long calls: the bank list width, the open and save dialog arguments, and the `rowCount` expression. These wrappings do not change behaviour. The other file's `FileDialog` comments get realigned the same way.

Tests should pin down a few things. Dropping audio on a slot imports only after the event loop turns, not inside `dropEvent`. Two drops delivered before the loop runs produce exactly one import, the later one. A drop that resolves to no rows imports nothing. Text typed into a name field but not yet committed survives both an import into a slot and opening a bank file, whether through the dialog or by dropping.